The test suite repeats the same polling pattern in many places: compute a deadline, loop, check a condition, sleep a few milliseconds, then check the deadline again. The copies differ in small ways. Sleep intervals vary, some break out early and some keep scanning, and some never check the condition one last time once the deadline passes. I'd like one shared way to wait for a condition with a time limit, used by every test that polls, including the signal-stop tests. That makes waits behave the same everywhere and makes new tests easier to write.

In the signal-stop tests, `waitForTemporary` and `AStoppedRunGivesBackTheDefaultNameItReserved` each build their own 60-second deadline from `steady_clock`. They scan a directory listing, sleep 5 ms, and give up when `now()` reaches the deadline without looking again. The second test also keeps scanning every name after a match and only stops at the loop condition. The server-fault, interrupted-run and output-file tests carry the same loop, and `waitForFile` and `ServerTest::waitForValue` each have another copy, sleeping 10 ms and 20 ms respectively. There is no single place that defines what a timed wait means.

I'll turn the body of `waitForFile` into a general helper in the support code that takes a `std::function<bool()>` and a millisecond limit. It sleeps 5 ms between asks and, once the deadline passes, asks one last time so that a condition met during the final sleep isn't reported as a timeout. `waitForFile` and `waitForValue` then become one-line callers, which means they now poll every 5 ms instead of 10 ms and 20 ms. The header needs `<functional>` and a comment that states the final-ask rule. I'm choosing a predicate over extending `waitForFile` with more parameters because the conditions vary too much: directory scans, file sizes, stderr contents, whether a child is still running.

In `waitForTemporary` the lambda writes the candidate path into `found` before checking its size and returns true right away on a match, so `found` is only returned when `grown` is true. A stale candidate never leaks into the result. The default-name test can return as soon as any matching name appears. Its existing `ASSERT_TRUE(reserved)` and the failure message in `waitForTemporary` should stay exactly as they are. The existing signal-stop, interrupted-run and fault tests should still pass with the same 60-second limits, which shows the refactor keeps their behaviour.